Our ports accept a read interval time-out and the 0xFFFFFFFF "return at once" interval, and the POSIX port and the test fake each emulate them. Reads should be bounded only by their total time-outs, so a nonzero interval should be refused. The header comment should state that contract.

The header comment on PortTimeouts says its fields mean what Win32's COMMTIMEOUTS fields mean, and it describes the behaviour only for ReadIntervalTimeout and ReadTotalTimeoutMultiplier at 0. Meanwhile the POSIX PortRead emulates an interval cut-off and the "return at once" combination (interval 0xFFFFFFFF with both totals 0), and the fake LineAccess mirrors both. These paths complicate the read loop and disable pacing whenever an interval is set. The driver bounds every read by its total, so the interval is not needed. I could keep emulating it, but dropping it is simpler. Making PortSetTimeouts return false for any nonzero ReadIntervalTimeout, in both the POSIX port and the fake, makes the rule explicit instead of silently ignoring the field.

The comment then has to say three things: the interval must be 0, otherwise PortSetTimeouts fails; a read ends at multiplier × length + constant, with what arrived by then; and with both totals 0 it waits until all asked bytes are there. Callers that set {7,7,7,7,7} need a 0 interval. A test should check that both 50 and 0xFFFFFFFF are refused, and that the earlier settings, such as the read constant, stay in place.